Rectangles written in image descriptions in skin markup (like "1,2,3,4") are read as raw decimal integers. Sizes, paddings and other coordinates elsewhere in the markup are to be read one shared way. Image rectangles should follow the same rules so all markup coordinates agree.

Right now CImageDescUI::ParseRect reads left, top, right and bottom with wcstol in base 10. After each number it skips one separator character. Once the end pointer reaches the terminator, the remaining fields stay 0. The same project is moving every markup coordinate reader, including the combo drop box size, layout separator widths, child padding and control widths and heights, to a shared MarkupNumber::Coord reader. If image rectangles keep using wcstol, they would drift from the rest whenever that shared reader treats a value differently. Borders go through MarkupNumber::Pen instead, but an image rect is plain geometry, so Coord is the right choice here.

Coord takes a string and an end pointer just like wcstol. That lets me keep the separator-skipping structure exactly as it is and only swap each wcstol call for Coord and add the MarkupNumberUI.h include. I still need to check that Coord always sets the end pointer, including when the input has no digits, because the next test dereferences pstr. A test should check that "1,2,3,4" and the short form "5,6" give the same rectangles as the other coordinate attributes, with any missing fields at 0.